Some lines in this test file run past the project's line-length limit: a one-line helper that returns the newest top-level window, and a long WaitFor assertion with its failure message. They should be wrapped so the file matches the project's formatting style and reads cleanly. Behaviour must not change.

NewestTopLevelWindow is written as a single-line function body that returns the last entry of wxTopLevelWindows, or nullptr when the list is empty. The assertion in the busy-notice test squeezes its whole WaitFor lambda onto one line. That lambda compares DifferingPixels of a fresh GrabScreenPixels(noticeRect) against drawn, with a threshold of drawn.size() / 10, and its "without the notice the place looks different" message goes on a continuation line. Both lines are probably over the column limit. Other files in the same sweep get similar wrapping.

I only reflow. The helper gets a normal multi-line body. The lambda opens on the ASSERT_TRUE(WaitFor(...)) line with its return statement on a line of its own, and the streamed message goes right after the closing parentheses. I keep every expression, comparison and threshold exactly as it is. No new test is needed; the existing tests should pass unchanged.